Battle windows always draw their frame in one colour, no matter whose side a unit is on. The effect side panels and the forecast support panes should show the picture for their unit's side (player, enemy, neutral), so players can tell at a glance who is who.

Today AttachSprite can only attach a graphic's first sprite. AttachSprite copies sprite 0 into the element and moves it to (x, y), so a frame graphic that holds one picture per side always shows the first one. I want the header to declare a companion call, AttachPicture, that takes a sprite index. It copies that sprite when the graphic defines it. When the graphic is unknown, or the index is past its sprite list, it falls back to AttachSprite. That way a one-picture layout keeps working for every side, and an undefined id leaves the element blank. I'd rather add this than bend AttachNumberSprites or the button helpers, because those fix their own sprite meanings.

Callers pass the side as the index. The effect panel guards against a negative side and maps no unit to the player's side. The forecast support panes should also pick their picture by column, which still needs a look. Tests should pin down several cases: the named sprite, a sprite whose picture failed to load, an index past the end falling back to the first, a one-picture graphic, and an unknown id. Each should also check the position it is placed at.